Answering a request currently goes through one out-parameter call, ResponseUrl, that fills a head, a body, a byte count and a status string. Callers have to pass in scratch variables they then ignore. When a caller only needs the head for a known status, it still goes through the full answering path. I want each caller to get exactly what it needs back from the server, so the connection code is clearer and harder to misuse.

Today ClsHttp::answerRequest builds a Response, passes its head and body into m_server.ResponseUrl together with ByteTotal and a code string, and on failure returns internalError with lastError. ClsHttp::answer is worse. It sets m_responseCode, passes an unused double into the same call just to fill the head, and relies on ResponseUrl treating a non-empty code as "head only". I mean to give the server a call that returns an optional answer holding a status, head, body and whether there is a body. answerRequest will then derive m_responseCode from the status, and set ByteTotal only when hasBody is true, from body.length. For answer(code), I'll map the code to a status and ask the server for just that status's head.

The edge case is a code that maps to no known status. In that case the head stays empty and there is no body, and the caller's code string is still recorded. ResponseUrl's header comment and the file-serving logic the server now moves out need a matching look. Tests should pin four things: a 404 for a missing file, a HEAD request, ByteTotal staying untouched when there is no body, and the failure path still yielding internalError.